The DirectKinematics source file does not follow the project's formatting convention, and neither do several other files. When a long string concatenation in a logError call wraps, these files begin the continuation line with the "+". Constructors with empty bodies are written with the braces on two separate lines. The project style, as the formatter enforces it, keeps the "+" at the end of the broken line and collapses an empty body to "{}". Please bring this file into line so that running the formatter produces no churn. The behaviour and the log message texts must stay exactly as they are.

Three logError calls in DirectKinematics::Impl wrap a long string concatenation, and each puts the "+" at the start of the continuation line. They are the joint-count mismatch message and the two solver error messages, for JntToCart and JntToJac. The DirectKinematics copy constructor and the PolynomialDirectKinematics constructor both have empty bodies split over two lines. The formatter configuration probably wants binary operators to break after the operator and empty function bodies to collapse. The same pattern shows up in the BSplineInterpolation, integral-norm, RobotState and waypoint-partition files, so this is one formatting pass across the codebase, not a fix for a single file.

I could hand-tune the wrapping to whatever reads best. I am not doing that. I will make the file match exactly what the formatter emits, so that later runs leave it alone. For the logError calls, I move each "+" from the front of the continuation line to the end of the preceding line, and the string pieces stay in the same order. I also have to check that every literal fragment keeps its spaces, for example " has " and " (", so the concatenated messages come out byte-for-byte the same. The empty constructor bodies become "{}" on the line after the constructor initialiser.

Nothing changes semantically. There are no signature changes, the control flow and the return values are untouched, and so no callers need to change. No new test is needed. The existing kinematics tests should still pass unchanged. If any test asserts on the error text, for example the chain and joint-count message, that test pins down that the strings are the same. The real check is that the formatter reports this file as clean after the change.